Several benchmark programs each carry their own private copy of the same helpers: one that writes a large file of fixed pseudo-random noise, one that reads the process's peak resident memory, one that resets that peak, and a block that spawns an external tool such as curl or lftp, waits for it and times it. The copies are already near-identical, and any fix to one must be repeated by hand in the others. I want each benchmark to rely on one shared set of these helpers, with the same generated bytes, memory readings and timing behaviour as before, so the comparisons stay meaningful.

This benchmark drives the daily upload path (`TFTP(...).Execute()`) against a local FTP test server and compares it with curl. To do that it defines its own `makeFile`, an xorshift64 generator seeded with 0x9E3779B97F4A7C15 that writes 128 Ki-word blocks. It defines `resetPeak`, which writes "5" to /proc/self/clear_refs, and `peakResidentKb`, which parses the VmHWM line from /proc/self/status and returns -1 if there is none. Its `uploadCurl` builds a char* argv, calls `posix_spawn` with `environ`, waits with `waitpid` and checks the exit status. The FTP-session benchmark carries byte-for-byte the same `makeFile` and `peakResidentKb` and the same spawn block. The NFe export benchmark has the same spawn block for lftp. The backup benchmark repeats the duration expression by hand even though a shared helper for it already exists.

The shared benchmark header already offers `envOr`, `secondsSince` and, probably, a `runProcess` that spawns a program and returns its status. That makes it the natural home. Its helpers are inline, so I add more inline functions in the same namespace instead of starting a compiled support library. One function runs a command and returns its wall time. One writes the noise file. One reads the peak and one resets it. I rejected `std::system` for the external tools because the curl URL embeds the test credentials, and shell quoting would only add risk of breakage. Reusing the existing spawn path keeps a single place that knows about `posix_spawn`.

Behaviour has to stay comparable. The noise generator must keep the same seed, shifts and block size, so the archives are the same bytes as before and incompressible as before. The sizes in MiB and the min-of-three-rounds logic in `main` stay as they are. `peakKb` still starts at 0 and takes `std::max` with the reading, so a -1 from a system without VmHWM still shows as 0. The timer now starts before argv is built, not just before the process is spawned. That is a negligible shift, and it moves curl's time by microseconds at most.

One visible difference: failures now produce "<program path> failed", for example "/usr/bin/curl failed", instead of "curl failed". A spawn that cannot start is no longer reported separately as "cannot start curl". I still need to check that `runProcess` returns nonzero, and does not hang or return 0, when the executable is missing or ends on a signal. The old code treated anything but a clean zero exit as failure, and the timed run must too.

In this file I drop `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration, and include the shared header. The `Steady` alias stays because `main` still takes `Steady::now()` for the start point. The header itself needs `<cstdint>`, `<fstream>` and `<stdexcept>` for the new helpers. The same replacements go into the FTP-session, NFe-export and backup benchmarks. I also need to check that each benchmark target's include path reaches the header.

There are no unit tests for the benchmarks themselves. The check is that every benchmark target builds and still prints the same kinds of figures, with the same pass conditions on the time ratio and peak memory. A small test of the noise writer would be worthwhile: a fixed size, including one that is not a multiple of the block, should produce exactly that many bytes, and writing the file twice should give identical bytes.